When a program is loaded, every archive records its META-INF signature files, and Program offers a list of them. Nothing should rely on that list any more, yet it costs memory per archive and is a second record that can drift from the archive itself. Classes are also typed through an alias of the plain file record, which hides that classes and properties share one record. The program model should drop both.

Today LoadArchiveFiles checks every readable entry with IsSignatureFile and, if it matches, appends the name to the archive's signatureFiles. It does not skip the entry, so signature files still go on through the nested-archive check and the rest of the loop. OpenArchive builds each ProgramArchive with an empty third member for that vector. Program::SignatureFiles then walks all archives and joins each archive path and name with EntryInArchive. I plan to remove the vector, its filling, the empty initializer and the accessor. Before that I still need to search the project for callers of SignatureFiles or signatureFiles. If a caller turns up, it should call IsSignatureFile on the entries it already walks, rather than keep a cached copy. IsSignatureFile itself stays. What happens to each signature entry inside the loop is unchanged, because the removed lines only recorded its name.

The ProgramClass alias is just ProgramFile. I'll replace it in ReadClassBytes, in the classes member of Program, in ProgramSession::Open and in the bench code, then delete the alias. The build has to show that no other file still uses either name. A test should load a signed jar and a folder holding signed jars. It should check that class and properties counts, unreadable parts and nested jars match what they were before this change, and that signature entries are still handled as before wherever IsSignatureFile is consulted.